When no oscilloscope is recognised on a serial port, the command-line message lumps together two cases: no reply to *IDN?, or a reply from an unknown instrument. The user cannot tell which one happened. The message should say which case it is. When the instrument did answer, it should quote that answer so the user can identify the device.

In TCommandeCli::detecte, any note message starting with "Oscillo non branché ou non reconnu" is replaced by one fixed sentence for the port. That sentence names both causes at once: no answer to *IDN?, or an instrument the program does not know. The window's wording mentions a button, so it has to be rewritten, but the rewrite throws away what detection learned. The session keeps the reply in session.IdentiteScope. I can trim it and pick between two sentences. If it is empty, there was no answer to *IDN?. Otherwise the instrument answered with text the program does not know, and I quote that text in « » next to the port.

Trimming matters because an identity made only of whitespace or a line ending counts as no answer. If the text is kept, any "\r\n" inside it still becomes " : " through the replace that runs afterwards. A single .arg(com, ident) fills both placeholders in one pass. That way a literal "%1" inside the instrument's reply is not substituted a second time. A test should check both wordings. One case is an empty identity, the other a non-empty identity, including a reply that contains "%1".